The lock role names "loader" and "monitor" are spelled out separately in the loader, in the monitor and in the cleanup code. If one spelling drifts, the programs look at different lock files and can no longer see each other. Every program should name these roles from a single shared place so they always agree.

The loader has its own file-local `kLoaderRole` set to "loader". It passes this to `instanceLockPath` when it builds `m_InstanceLock`, and to `probeInstanceLock` in `isOtherLoaderRunning`. The monitor writes `QStringLiteral("loader")` and `QStringLiteral("monitor")` inline, and `removeLeftovers` does the same. Nothing makes these literals match. The header comment only says in prose that the role is "loader" or "monitor".

I'll declare `kLoaderLockRole` and `kMonitorLockRole` as constexpr char arrays in the header next to `instanceLockPath`, and point its comment at them. The loader then drops its local constant and wraps the shared one in `QLatin1String` at both call sites. The monitor and cleanup code switch over in the same way. I'm keeping plain char arrays rather than making QString constants, because a constexpr char array in a header needs no static initialisation, and one call site already converts with `QLatin1String`.

While I'm in the monitor, its polling loop probes the lock directly. I'll route it through `loaderLiveness`, so there is one place that decides whether the loader is stale. That only reports Stale when the presence flag in the snapshot is set, so I should confirm the loop's other branch already handles a cleared flag.

A test should check that the lock path the loader builds is the same one the monitor probes and the one cleanup removes.